The TDriveComboBox implementation sits in the global namespace, while its helpers such as drivePicture live in zorvane::ui. The implementation should sit inside zorvane::ui so that these definitions match the declarations there and the UI code is organized consistently.

Right now the TDriveComboBox member definitions are global. Only the using-declarations for zorvane::platform::Volume and VolumeKind bring the platform types in, and createWindow has to spell out zorvane::ui::drivePicture in full. If the class declaration is moving into zorvane::ui, which is probably happening in the header, then global definitions would no longer match it. I could qualify each member definition as zorvane::ui::TDriveComboBox::…, but wrapping the whole body of the file in one namespace block after the includes is simpler. That also lets the drivePicture call drop its qualification.

The using-declarations can stay where they are, since lookup still works inside the block. The namespace has to close after userSelected, the last definition. Other files that name TDriveComboBox, such as the header, moc output and callers, probably need the same scoping and I still need to check them. A build that links every member and signal is the real check, and a test that constructs the combo box and selects a drive should pass.